On the list-parameter page, the data-source type and "null display" items each decide on their own what to do with a text that is not one of their choices. That text may be set from code rather than picked by the user. The other interval pages are moving to one shared rule for such lists: each list says whether a foreign text is refused or taken as a fixed value. This page should follow the same rule. The behaviour should stay as users know it: an unknown type is refused, an empty null-display text is refused, and any other null-display text means "no".

Today the type item is built with `NewSourceTypeItem(..., true)`. In `OnPropertyChanged`, `NamesSourceType(item, kit->GetDataType())` checks the text. If that fails, `ShowTextBefore` puts the old text back and the handler returns. Otherwise `ChooseType` receives the shown text and turns it into the stored type name itself through `StoredSourceType`. The null-display item is a plain yes/no prop made by `CreateYesNoProp`. Its handler treats an empty text as "says nothing" and calls `ShowNullDisplay` to restore the item. Any other text becomes `text == grouptext::kYes`. Both items reach the same kind of policy by hand, and each in its own way.

The sand-stratum, result and oil-test pages now use fixed lists that carry their rule for other text. I want this page on the same footing rather than keep a third home-made variant. The type item gets `kOtherRefused`. The handler then asks `ReadFixedList` for the chosen kind, returns early when the text is refused, and passes `StoredSourceKind(kind)` to `ChooseType`. So `ChooseType` now takes the stored type and no longer converts it. I considered keeping `ChooseType` on shown text and converting inside, but the list already gives a kind. Turning it back into display text only to parse it again would be pointless. Any other caller of `ChooseType`, such as a refresh path, still needs a look: the signature keeps the same `CString` parameter, so a caller that still passes shown text would compile and quietly go wrong.

For null display, a plain yes/no list would not give the present meaning. I set an other-rule on the list. It refuses an empty text and takes any non-empty foreign text as 0, which is "no". This keeps the old outcome that only the yes text turns display on. `ReadYesNo` then gives the boolean. The item is still disabled at creation, as before. Once this is in, `ShowNullDisplay`, `NamesSourceType` and `ShowTextBefore` may have no callers left on this page. I should check before leaving or removing them. I also need `PageLists.h` for the new helpers.

Edge cases: a refused text must write nothing to the kit and return before `redraw` is used. A type text that is valid but shown under a different display name must still reach the right stored name. Graphics must still switch the table and field items inside `ChooseType`, because its comparison against `SourceNames().graphics` now sees the stored name directly.

A test should cover these cases. Setting a bogus type text from code leaves the kit's data type unchanged. Each valid type reaches `ChooseType` with the matching stored name. An empty null-display text leaves the switch unchanged and shows the stored value. The yes text sets it true. An arbitrary other text sets it false.